Loading a menu description with sub-menus nested very deeply makes the loader recurse once per level with no upper bound, and builds a menu tree nobody can use. Nesting beyond a fixed limit should be dropped with a warning, while loading still succeeds.

Today, when `SMenuEx2Item::loadFromXml` sees a `menuItem` child, it builds a new `SMenuEx2` sub-menu and calls `CreateFromXml` on that node. That call comes back into item loading for the next level, so the depth of the recursion equals the depth of the XML. A description with hundreds of nested levels recurses that many times. I want a fixed maximum depth of 16, declared on `SMenuEx2`. An item that sits at the limit keeps its own caption and ID but gets no sub-menu. I log a warning through `lcSoui` and return true, so the rest of the menu still loads and the whole description is not rejected.

To find the current depth, I add `depth()`. It walks `parentItem_->menu()` upward: 0 for a top-level menu, 1 for its sub-menus, and so on. The other option is to pass a depth counter through the constructor and `CreateFromXml`. That touches more signatures, and walking up the chain costs at most 16 steps.

A test should nest 200 levels. It should then check four things. The chain of `FindSubMenu` is exactly 16 long. The item with ID 17, which sits in the depth-16 menu, still exists. ID 18 is absent. The innermost leaf is gone.